For JSON-lines sources, a column typed as decimal is always treated as numeric, on the assumption that a JSON number is never written like "007". That assumption is unsafe. Decimal columns should get the same per-column numeric check as every other source, so numeric predicate handling gives correct results.

Today `numeric_col` returns true at once for a `T_INT` column. It also returns true for a `T_DEC` column whenever the reader's `kind` is not "qcolumnar". Behind this is the idea that JSON emits numbers canonically. That shortcut skips the traits-based check in `qpred::numeric_column`. Any non-qcolumnar source, not only JSON lines, gets its decimal columns marked numeric without evidence. If a field holds leading zeros or non-canonical text, a predicate rewritten as numeric would compare wrongly. The remote reader's `numeric_col` has the same shortcut, keyed on `qjson2` or a codec with `_scan_lines`. I'm removing it there too so both paths agree.

I'll keep only the `T_INT` fast path and let decimals always fall through to `numeric_column` with the column's traits. When traits are missing or too short, the function still passes nullptr, as before. I'd rather drop the special case than widen the kind check, because the trait machinery already answers this question per column. A test should check that a JSON-lines decimal column with non-canonical values is no longer reported numeric, while integer columns still are.